When another program is writing to the database at the moment a backup runs, taking the copy of the database fails at once, and the user gets no clear reason. A backup should wait briefly for other writers to finish. If it still cannot get the copy, it should fail and tell the user in plain words why. The command-line backup should report that failure cleanly instead of letting it escape.

Today snapshotDatabase copies the database through SQLite's online backup, in one step, from the program's connection or from the file itself. If another connection holds a lock, sqlite3_backup_step returns BUSY or LOCKED. copyThroughSqlite then reports the raw message of the destination handle, so the user learns nothing about the other program. The program's own Qt connection also has only the QSQLITE driver's default busy timeout. I want a bounded wait: snapshotDatabase takes a `waitMs` that defaults to a shared busy-wait constant in SqlDialect, and I set the same timeout on the main connection. When the attempt fails on BUSY or LOCKED, I retry until that time runs out. The reason comes from the source handle and is phrased through SqlErrorText, rather than the raw engine message.

The header needs SqlDialect for the default. runBackup must catch AppError, print its text and return 1. A test should hold an exclusive transaction from another connection and call snapshotDatabase with a short wait. It should check that the error starts with the "database in use by another program" text and that no copy file is left behind. After the commit, the same call should succeed and the copy should contain the rows.